Today, while a backup or restore runs, the main window stays tied up until the job ends. There is no way to stop a long job, and the closing message says only "Backup completato correttamente." with no word on what was saved or whether it was checked. Backup and restore should run without blocking the window and be cancellable from it. The success message should carry a short summary, such as where the set went and its verification status.

Right now clicking cmdBackup (or pressing Return on it) runs the whole operation before control returns, so the window tests can check interazione_.messaggi immediately after the click. The core also shows the final "Backup completato correttamente." itself. The window's VisibileStato(bool) toggles lblMsg, the Stato progress bar and cmdBackup together. I plan to move the job onto a worker owned by FrmMain. The core will stop showing the message and will instead fill a result with the text, detail lines and warnings. The window then shows the text, a blank line and the details. Each scheda gets a quantity label and an Annulla button beside the existing action button. The destructor cancels any running job and waits for the worker before the window goes. Closing mid-job is deferred until the worker reports it has finished.

For the tests, the click is no longer synchronous, so after each click or keypress the tests need Attendi() before reading messages. The success text now only starts with "Backup completato correttamente.\n\n", because the summary follows it. The VisibileStato test in Avvio goes: the busy state now has more parts, including the Annulla button and the quantity label, and it should be checked through a real run rather than by calling a window method directly. Focus returning to the pressed button after Return still needs pinning once the job finishes asynchronously.